The six readings of a number (号码, 生肖, 头数, 尾数, 合数, 段数) are a plain int enum today. Every function that takes a kind accepts any int, so a position or a stray value can be passed where a kind belongs. ColumnName, ListColumn and TaggedList have to check the range at runtime and quietly return "" when it is wrong. Per-kind arrays need static_cast<size_t> at every index. I want the kind to be a distinct type, so a wrong argument fails to compile and the silent empty-string fallbacks can go. The numbering 0..5 used by options and settings must stay the same.

Right now Kind is an unscoped enum with int values 0 to 5. kKindLetters and kKindNames are std::array instances indexed by size_t, and AttributesOf returns a std::array<int16_t, kKindCount>. Because the enum converts to int implicitly, callers index with kHm and similar names, but nothing stops them from passing any int. So ColumnName, ListColumn and TaggedList each call ValidKind and return "" for an out-of-range kind. Loops over kinds are written as `for (int k = 0; k < kKindCount; ++k)` followed by casts. That is noisy, and it lets an out-of-range int reach a silent empty result that turns into a wrong column name much later.

I'll make Kind an `enum class` with a uint8_t underlying type. That costs the implicit conversion, so I need a way to index per-kind storage by kind. One option is to put static_cast<size_t>(kind) at every use site, but that brings back the clutter I'm trying to remove. Instead I'll add ByKind<T>, a thin struct deriving from std::array<T, kKindCount> that adds operator[] overloads taking a Kind. Because it stays an aggregate array, `ByKind<char> = {{'A', ...}}` still works in constexpr, equality comparison still works (the test compares two AttributesOf results with EXPECT_EQ), and size/iteration come for free. I'll also add a kKinds array for range-for loops, KindIndex to map a kind to its 0..5 number for option arrays and settings, and KindOfIndex, which returns nullopt outside 0..5. That way the single place that turns an int from outside into a kind does the range check, rather than every consumer.

Edge cases: the enumerators keep the same order, so the letters A, B, E, F, G, H (C and D unused) and the list suffixes map to the same kinds. Only KindOfIndex needs to guard bounds, for negative and ≥ kKindCount inputs. The size_t overload of std::array::operator[] is hidden by the Kind overloads, so ByKind cannot be indexed by size_t without naming the base.

Other code has to follow. AttributesOf's definition, ColumnName, ListColumn, TaggedList, WrittenWithTwoDigits and the ValueColumnNames cache all switch to Kind, and the ValidKind checks go away because an invalid kind can no longer be built. The cache uses a similar position-indexed wrapper, and PlainList and TaggedList iterate p from 1 to kPositionCount. Any code that reads kind indices from settings or options probably needs to go through KindOfIndex. I still need to look at those call sites.

Tests: the existing AttributesOf tests should keep passing, with their subscripts rewritten to use Kind::. I'd add checks that KindIndex and KindOfIndex round-trip for all six kinds, that KindOfIndex returns nullopt for -1 and 6, and that ColumnName and ListColumn produce the same strings as before for each kind.